The predictions' record window opens at a fixed pixel size. Under a larger font or on a high-DPI screen, its tables' columns no longer fit, so the tables scroll sideways. The window's first size should follow its font, so every column shows without scrolling.

Right now CRecordWindow calls resize(kWindowSize), and that is a fixed 900 by 560 pixels. The tables size each column to its contents (NewRecordTable). So the needed width grows with the font, but the window does not. With a bigger font or more dots per inch, the columns of the venue and month tables overflow and a horizontal scrollbar appears. The racer's record window has the same fault at 720 by 560, so both should get one shared fix in the record parts: a helper that turns a size in lines into pixels using the window's fontMetrics().height().

I keep the size as lines, not as a scale factor from a DPI query, because what matters is the font that actually draws the columns. About 64 by 40 lines gives roughly today's 900 by 560 under a 14-pixel line, so ordinary setups look unchanged. A test should check that the first size grows with the window font's line height.